Saving a file, such as an XML document written by the DOM layer, can leave a torn or half-written file if the process crashes or power fails mid-write. Writes should land all-or-nothing, keep the existing file's permissions, and leave no stray temporary files behind. A file-copy that replaces an existing target is also needed.

Today this header offers ReadWholeFile but nothing for writing. The XML DOM's save needs to never leave a torn file. A plain truncate-and-write on the target can't promise that. I'll declare ReplaceFileAtomically. It writes to a ".NAME.tmp-XXXXXX" file made with mkostemp in the same directory, so the rename stays on one filesystem. It then applies the old file's mode (0644 when there is none), writes everything while retrying on EINTR, calls fsync, and renames over the target. On any failure it unlinks the temp file and returns false, so the target is untouched. CopyFileReplacing covers the platform copy with fail-if-exists off: it reads the source and replaces the destination atomically.

After the rename, the directory gets an fsync. If that fails I still return true, because the new file is already in place and that step can't be undone. Edge cases: paths with no slash use ".", a file at root uses "/", and an empty name is rejected. Tests should check that permissions are preserved, that new files get 0644, that no temp file is left after a failure, and that copying replaces an existing target.